The program-wide object mixes unrelated concerns: file locations, machine configuration, and start-up progress flags all live behind one class. Any class that only needs the machine type or config options, such as the media operations, still depends on all of it. Consumers should depend only on the piece they actually use, so each dependency is clearer and narrower.

Today CMediaOps reaches into m_program, a CProgramWide, for two reads only. ResetCarriageHeight returns early unless ConfigOptions() has config_opt::kHeightDetector set. CheckBeforePrint returns TRUE straight away when MachineType() is 0. Both are machine configuration values, so in this file the natural move is to depend on a machine-config holder, m_machineConfig, and include machine_config.h in place of program_wide.h. The same split is happening across the other consumers. CPrinterStart moves to files, machine config and start state. CPrintRoad now takes files and machineConfig separately in its constructor. I could hand CMediaOps the whole old object through a narrower interface, but giving each class only the part it uses matches the rest of the split.

The behaviour here must not change. The height-detector check and the machine-type check should read the same values as before. The header change means the CMediaOps declaration needs its member and constructor argument changed from the program-wide type. Whoever builds CMediaOps must then pass the config object instead, and that construction site still needs a look. A test should pin down two things. ResetCarriageHeight returns TRUE without moving the carriage when the detector flag is clear. CheckBeforePrint short-circuits when machine type is 0.